The trace benchmark's closing ratio table is not reliable today. It compares wall-clock time, so a busy machine skews the result. It also ignores `--benchmark_repetitions`: when runs are repeated, it uses whichever per-run entry was stored last, not the aggregate. I want the ratios (tracing versus fprintf, disabled record versus empty loop) to use CPU time per iteration, and to use the median when repetitions are requested. That makes the numbers stable enough to judge the new formatter.

At present the ratioReporter in ReportRuns stores run.GetAdjustedRealTime() into nanoseconds_, keyed by benchmark_name(). printRatios then looks up the exact plain names such as "BM_TraceMiddle" and "BM_FprintfMiddle". Real time includes scheduler noise, and we compare small per-iteration costs, so CPU time fits better. I'll switch to GetAdjustedCPUTime() and change the header so the reader knows what the ratios mean. When --benchmark_repetitions is used, every repetition is reported under the same plain name, so the map keeps only the last one. The library also reports aggregate rows, probably named with suffixes like "_mean", "_median" and "_stddev", and those arrive through ReportRuns too. The obvious fix is to change every call site to pass a "_median" name, but that breaks single runs, where there is no aggregate. So I'll add a private lookup helper that tries name + "_median" first and falls back to the plain name. ratio() keeps comparing the result against nanoseconds_.end(), and that works because the helper returns an iterator from that same map.

Edge cases: a missing baseline or a non-positive baseline still leads to a silent return. The "difference" mode for the disabled-record row now subtracts CPU times. I also need to check that the suffix the library emits really is "_median" for the version we link against. This is benchmark output, so there's no unit test. I'll check by hand that the table appears both with and without repetitions.